Failure reporting is inconsistent across the code base. Some calls return a plain error string, some take an error out-parameter beside a bool, and some return a result object. The year-end code also sits under a folder name that no longer fits. One uniform result-based convention is wanted so that callers such as the annual-accounts window handle errors the same way and carry less boilerplate.

In JaarstukkenWindow::savePdf, the lambda passed to runAction declares a local QString. It calls PdfSaver::save with that string as an out-parameter, then turns the bool into Result::success() or Result::failure(error). This wrapping is repeated wherever the old bool-plus-error style meets code that expects Result. The cleaner fix is to have PdfSaver::save return a Result directly, so the lambda just returns that call. The other option is to keep the bool signature and write a small adapter, but that keeps two conventions alive. Other callers follow the same pattern: report saveAsPdf now returns Result, OpenAllTables yields a result whose .error is read, and ShowSequenceOutcome exposes a result member.

The includes for current_book_year.h and year_notes.h move from core/yearend to core/annualaccounts, which follows the folder rename. I still need to check every other PdfSaver::save caller and every other include of those headers. A test should confirm that PdfSaver::save returns a failing Result with a non-empty error for a path it cannot write. It should also confirm that a successful save still reaches showProcessedNotice.